Facts in a fact set are read the same way as a standalone fact. Function calls in their slots are evaluated, and dynamic defaults are filled, once at read time. They should instead be left in place and worked out each time the set is asserted, so that every reset gives fresh values. The engine headers' include paths must also follow the engine's new model/match/lang folder layout, and inference timing should use the project's shared millisecond timer.

Today ParseFact reads a fact through ReadFrom and then goes over its slots. Any dtFunCall value is evaluated in FRootContext. A dtList containing a call is rebuilt from EvaluateArguments. That is right for a fact asserted on its own. It is wrong for a fact stored in a fact set, because the call's result gets frozen into the set. I'll add a separate IFactServices entry point for fact-set facts that runs the parser with a TDeferDynamicDefaults guard and skips slot-call evaluation. I'm choosing a separate method over a flag on ParseFact so existing callers keep their behaviour untouched. I'll also move the slot loop in ParseFact into EvaluateSlotCalls so the evaluation logic lives in one place. Edge cases: multifields that hold calls, templates whose slots have dynamic defaults, and non-TFact results, which must pass through unchanged.

The includes follow the new engine/model, engine/match and engine/lang folders. EngineTables.h and the fuzzy and platform headers stay where they are. For timing, the local steady_clock helper TimerSeconds goes away. FStartTime becomes an int64_t holding whole milliseconds from TimerMilliseconds, and the Start saved in TOuterRun follows suit. FRunTime stays a double, so the math in EndInference still needs a look to convert the millisecond difference correctly.

Tests should pin down three things. A fact set containing a call produces a new value on each reset. ParseFact still evaluates calls at once. The run-time statistics stay sensible across nested runs.